The test-script language can check the host's current undo state, but it has no way to check which states the host's history is still keeping. Scenarios about trimming or pruning undo history cannot say "the history now holds exactly these states". I want a script expectation that takes a comma-separated list such as 0,1,2 and passes only when the host keeps exactly that list.

Today ExpectHostState compares a single number, RefHost().undo_state, through ExpectNumber. The expectation table maps a keyword and an argument count to a handler, and "host-state" takes one argument. None of the entries looks at App().history, so the set of retained states is never checked. My plan is a new "host-states" keyword that takes one argument. It builds a comma-joined string from App().history.Numbers(), compares it with Arg(s, 1), and reports the result through Expected with a message that names the states actually kept, so a failure shows what was there.

I compare as strings rather than parsing the argument into numbers. That keeps the handler small, and it fits the way the script writer types the list. The catch is that the match is exact. Order matters, and so do spaces: "0, 1" fails against "0,1". An empty history gives an empty string, so that case needs an empty argument, if the script parser allows one at all. That is worth a look. I am assuming Numbers() returns the states in the order the history keeps them, which I should check. A test should pin down a passing list, a list in the wrong order that fails, and what the failure message contains.